When serlink gets SIGINT or SIGTERM it often does not stop promptly. The handler sets a flag and drops a wake record into the request queue, so only the receive of that queue notices the stop quickly. If serlink is waiting somewhere else, it keeps going until that wait ends on its own. That includes waiting on a silent or slow line, on a line that never stops sending, in the retry pauses, or on a full answer queue, and in the last case it may never end. A stop should end serlink wherever it waits: device closed, request queue removed, exit 0, and no answer sent for the request in progress.

Today sig_catch sets g_stop and posts one MsgRequest of its own into the request queue with IPC_NOWAIT. That wakes a blocked msgrcv, and the main loop ignores whatever it receives once the flag is set. Every other wait only looks at the flag after it finishes. The msgget retry loops in init_msg and the error path of receive_request use sleep(1) and then check_signals(), so a stop there waits up to a second. send_to_commander goes through zr_send_answer, which can block on a full answer queue with no way out. The line reads in the serial code and any pauses between exchanges do not look at the flag at all, so a silent line or a slow node holds the stop off for the whole timeout.

The project already has a self-pipe in sigwake, and the other programs are moving to a shared wait layer, stopwait. In that layer, sw_sleep, sw_poll and sw_msgsnd wait on the self-pipe alongside their own event and call a registered stop check whenever they wake. I want serlink on the same layer. The handler also calls sig_wake() so every poll-based wait wakes. init_signal registers a stop check through sw_set_stop, and that check is simply check_signals(): when the flag is set it calls proc_stop and exits 0, otherwise it returns false. Exiting from inside the wait is what I want here. I could instead have each wait return an error and unwind to main, but serlink has nothing to flush, and proc_stop already closes the device and removes the queue. The sleeps become sw_sleep(1000), and send_to_commander becomes sw_msgsnd(s_msqid, &a, ZR_ANS_TEXT), so a full answer queue is waited on but a stop ends the program before the send. sig_wake_open() has to run in main before init_signal, so that the pipe exists before any handler can call sig_wake().

The msgrcv on the request queue still cannot sit in a poll set beside the pipe. A signal that lands just before msgrcv is entered would not interrupt it. So the self-posted wake record stays, and I am rewriting the comment to say which wait it covers.

I still need to confirm that the serial read loop and the inter-exchange pauses go through sw_poll or sw_sleep in the serial code. Otherwise the line cases are not covered by this file alone. I also need to check that exiting inside a stop check is safe from every wait. proc_stop must not reach a stop-checked wait again, and end_msg's removal does not.

The test should send SIGTERM during each kind of wait. The cases are a silent node, a slow answer, a pty that streams noise and never sends a frame end, the command-1 loop, a HELLO answer into a full answer queue, and an idle receive. In each case it should assert that serlink exits 0 well within a bound far shorter than the wait itself. It should also assert that the request queue is gone and that no answer was queued for the request being served.